The title matching code finds substrings with the platform's memmem, which is not available everywhere and keeps a lone search routine in this file. Substring search here should use the project's shared vectorized text search instead, so behaviour is portable and consistent across the codebase.

Right now the anonymous-namespace Find returns the first occurrence of a non-empty needle by calling ::memmem over the text's bytes. It turns the returned pointer into an offset, or gives std::string::npos when there is no match. The comment says memmem was picked because a byte-by-byte find is slow when the needle's first byte is a common lead byte, which is common in GBK text. The problem is that memmem is a non-standard extension, and it drags string.h into the file for this one use. The project now has a TextFinder in base/text_search.h that does a vector search. I'll have Find build a TextFinder from the needle and call Find on the text, which keeps the speed without the platform dependency.

Building a finder on every call may cost a little setup. If callers search for the same needle many times, caching the finder is probably worth it later. For now, keeping Find's signature leaves the call sites alone. I still need to check that TextFinder returns npos on a miss and a byte offset on a hit, just as the memmem path did. Tests should cover a match at offset zero, a match at the last position, no match, a needle longer than the text, and needles that start with GBK lead bytes.